Evaluation rows are coded by their own path, separate from how prediction widens and codes new rows. Callers also have to pass in where the encoding columns landed in the training bins. The evaluation codes should match prediction exactly: the same derived columns, the same training edges and levels, and unseen categories missing unless training used the extra bin. Otherwise validation metrics and early stopping can disagree with what the model actually predicts.

Today `code_evaluation_rows` takes an `EncodingColumnRanges` describing where stages 6 and 8 appended the ordered-CTR, fold-evidence and residual columns. `code_evaluation_rows` uses it to code those eval columns with the training edges via `EncodingColumnRanges::edges`. Interaction columns are rebuilt by hand through `product_column`, `pair_code_column` and `categorical_pair_columns`. That duplicates what prediction does to widen rows, and it relies on the caller tracking column ranges correctly.

I'd rather have evaluation go through the same widening prediction uses, so the ranges become unnecessary. I'll drop `ColumnRange`, `EncodingColumnRanges` and the trailing parameter, and `append_encoding_columns` stops returning a range. The remaining callers and the test need updating. The test `EncodingColumnsUseTheirTrainingEdges` should still check that the fold-evidence columns of the eval rows are coded with their training edges, now without passing ranges. It's also worth pinning a NaN input and an unseen category, which should be missing unless the extra bin was used in training.